A single point effect on a frame whose size is the same going in and out still takes three GPU passes: unpack the bytes into a texture, run the effect, then pack back into bytes. The same result should come from less GPU work, which matters for per-frame throughput.

Today filter_processor::run, once past its early return, calls upload_->upload, which copies the caller's bytes in and unpacks them to the RGBA texture. It then runs the effect pass, and readback_->read_back packs and copies out. For a point effect each output pixel depends only on the same input pixel, so the intermediate textures buy nothing. I split upload into copy_in and unpack, and read_back into pack and copy_out, and expose each stage's byte buffer view. effect_pass also gets a second compute shader, built when fused_bytecode(type) returns code, and the header needs a way to say whether a pass fuses. Both shaders share one private dispatch, so the 336-byte constant block is filled the same way for both.

The fused path applies only when there is exactly one step, its type is below kEffectCount, the pass fuses, and in_w_ == out_w_ and in_h_ == out_h_. Anything else falls through to the existing path, including projections and resizing. The fused path must call set_size and set_parameters itself. A test should check that the fused output is byte-identical to unpack, run and pack for each fusing effect. It should also cover a size mismatch and a multi-step chain, which must take the old route.